The admin command-line tool behaves badly for scripts and for people at a terminal. Asking it for help is impossible, since no help or version option exists. The only usage text goes to standard error with a failure code, even when the user wants to read it. `check` exits with the same code for "found problems" as for a real error, so a script cannot tell them apart. When run from a plain terminal without a runtime directory, Qt prints its own start-up warnings into the output. The tool should print help and version to standard output with success and document its exit codes. It should give `check` problems their own code and keep Qt's chatter out of the output.

Today `usage()` always writes to `err` and returns 2, and it is reached only when no arguments are given or the command is unknown. `check` returns 1 whether it found damaged tables or whether something threw, and the exception handler in `main` also returns 1. `main` sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`. On a terminal without `XDG_RUNTIME_DIR`, Qt probably logs a note through its message system, likely from `QStandardPaths`, and that text lands in what the user sees.

I'll give `usage` a flag. When the user asks for help, the same text goes to `out` and the tool exits 0. After a wrong command line it goes to `err` with 2. I'll add a line that lists the exit codes and name those codes once as constants: 0 ok, 1 error, 2 usage, 3 check found problems. `--help` or `-h` anywhere in the arguments triggers help, so `report --help` and `backup /yok --help` both work without each command parsing it. `--version` only counts in first position and prints the application version, which comes from a `DULVET_VERSION` define the build has to provide. For Qt's noise, I'll install a message handler before the application object exists, because the warnings arrive during construction. It passes only critical and fatal messages to stderr. Removing the warning at its source would mean fiddling with the environment per platform, and that is more fragile than filtering.

Existing tests are affected. The broken-database `check` case now has to expect 3, while a missing directory still gives 1 and an unknown command still gives 2. The test helper needs to strip `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM` so it behaves like a bare terminal. It also needs an option for separate channels so stdout can be checked on its own.

A new test should pin down several things. Help for `--help`, a command's `--help`, and help with extra arguments exits 0 and prints to stdout, starting with "Kullanım:" and mentioning "Çıkış kodları". `--version` should start with "dulvet-admin ". An unknown command should leave stdout empty. An `init` run with merged channels should mention neither "QStandardPaths" nor "XDG_RUNTIME_DIR".